The same small text helpers are written out again and again across the codebase. There are local ASCII lowercasing routines, a case-insensitive string comparison, and a "file name from a path" function copied into several files, each slightly different in form. This watched-folder file carries its own copies too. I want one shared definition of each used everywhere, so behaviour stays identical across modules and a fix lands in one place. The duplicates in this file should go, with no change to which files are picked up or how existing files get renamed.

This file keeps private helpers in its anonymous namespace. Lower maps 'A'–'Z' to lowercase and leaves everything else alone. Lowered applies that to a whole string_view. NameOf returns what follows the last '/', or the whole path when there is no slash. NameOf is used when RenomearArqExistentes builds the ".OLD" stem from the parent folder and the base name. Lowered is used by IsCandidateName for two checks: the extension after the last dot must be "txt", and the first kProcessedPrefixLength characters must not be "midia_gerada_". Other modules hold near-identical copies, which is what I want to end.

The shared versions are an ASCII text header with AsciiLowered and a FileNameOf declared next to BuildPath. I switch to them instead of keeping the local copies and just tidying them, because the point is one definition. I include foundation/ascii_text.h here. The path header is probably already reachable, since BuildPath is used, but that needs a look. ParentOf stays local; nothing else seems to share it. I keep the behaviour exactly the same. AsciiLowered must touch only ASCII uppercase, so Windows-1252 bytes in names are not altered. It must also accept a string_view, because IsCandidateName passes substrings. FileNameOf must match NameOf, including paths with no slash and paths ending in '/', which give an empty name.

Tests should pin IsCandidateName. "A.TXT" and "a.Txt" are accepted. "MIDIA_GERADA_x.txt" in any case is rejected. A name without a dot, or with a non-txt extension, is rejected. Names shorter than the prefix must still work. For renaming, a path with no slash should produce "./base.OLD…", and a nested path should keep its folder.